Today, refining tasks is always manual: someone has to open each project that has unrefined tasks in its `.in` directory and run the refine step by hand. We want the service to do this in the background when the user asks for it. The feature is turned on with `set_auto_refine_feature` and started or paused with `set_auto_refine_paused`. It starts paused. Every connected dashboard, including newly connected ones, should see its current state: enabled, paused, idle or running, which project it is on, and the last result. Background runs must not appear among the prompt executions the user started.

Right now `install_prompts` builds the `PromptsModule` from the runner hooks and default `PromptRunner::Limits`, and the only snapshot sources it registers are about prompt executions. There is nothing that picks out projects with unrefined tasks and refines them on its own. To add that, I'm giving the module an `AutoRefiner`. I'm building it in `install_prompts` and not inside the module, because only the service has the project registry, the settings and the broadcast channel. The refiner gets small hooks. `push` wraps its status as an `auto_refine_status` message and broadcasts it. `candidates` walks `service.projects()` and keeps records that have `has_in_dir` and a positive `unrefined_task_count`. It turns each path into its canonical form and uses a `std::set` so the same project is never listed twice. `agent` reads `agent_command` from settings, falling back to "claude", along with `prompt_timeout_seconds` in milliseconds. `submit` and `cancel` go through the existing `PromptRunner`.

I'm reusing the runner, not starting a separate process loop. That keeps slots, timeouts and cancellation in one place. The catch is that these background jobs would then show up as user broadcasts. The runner therefore needs a `listed` flag on `PromptJob`. Unlisted jobs skip the push hook, stay out of `executions()`, and skip the `succeeded` hook. A job also needs an `on_end` callback, run both on normal completion and on cancellation, so the refiner learns the outcome. `submit` can return no ids, and `prompts_module()` can be null, so the submit hook returns an empty string in either case.

Two handlers, `set_auto_refine_feature` and `set_auto_refine_paused`, call `set_enabled` and `set_paused`. Each returns `HandlerResult::none()`, because the status push goes to every client and serves as the reply. I'm defaulting "enabled" to false and "paused" to true, so a malformed request never starts work by accident. Both handlers go on the loop, not a worker. I'm also registering `auto_refine_status` as a snapshot source and adding it to the keys of the initial snapshot, so a dashboard that connects late still knows the state. The watcher-spine test's expected keys need the same update.

The test should check the initial state (paused, not enabled). It should check that enabling alone leaves the refiner idle, and that unpausing goes through a running state in "alpha" and ends with `last_result` "ok" and `last_project` "alpha". It should also check that the agent was called with `-p --dangerously-skip-permissions /refine auto`, that prompt executions stay empty, and that pausing again pushes paused true.